Frame effects, the breathing creature and the wave table all depend on the platform's C math library (sinf, cosf, pow, sinl/cosl). Results can therefore differ by compiler, libm or x87 precision. That breaks determinism: the tick count, burst offsets and tables can drift between machines. The simulation needs these values to come out bit-identical everywhere.

In the frame code, run_burst builds sixteen offsets from 200 times sinf/cosf of k times BURST_ANGLE_STEP, shrinking the odd ones by 0.7. Room 38's effect advances the frame counter by a truncated 100 times pow(w, 2.5). These libm results are not pinned from one platform to the next. A one-ulp difference in pow can move the truncated int64 across an integer boundary and change how many frames advance. The sin/cos offsets feed the burst, so they can drift too. I'm routing all of these through a shared deterministic header, support/det_math.h: det_sinf, det_cosf and a dedicated det_pow_2_5 rather than a general pow. With these calls gone I can drop <math.h> from this file, once I've checked nothing else here still needs it.

The same swap goes into draw_breathing. wave_table_build moves from long double sinl/cosl to double det_sin/det_cos. Its comment argues the sums still round to the same floats as the 80-bit ones, but that needs checking, not just trusting. Tests should pin exact bit patterns for the burst offsets and the wave table entries. They should also pin room 38's frame advance at several w values, especially near integer boundaries.